The helpers for querying an X window and pumping GLFW events break short guard statements across two lines, such as an early return after a failed popen or a loop that only appends to a buffer. This clashes with the project's preferred compact style for single-statement guards and makes these small utilities longer to read. They should follow that style without any change in behaviour.

In QueryXWindow, the check for a null pipe, the fgets loop that builds text, the pclose status check, and the npos check inside the valueAfter lambda each put a lone statement on its own line under an unbraced if or while. PumpUntil does the same with its optional each() call and its early return once done() is true. The wanted style keeps such one-statement bodies on the same line as their condition. A larger cleanup, like adding braces everywhere or restructuring the functions, would go beyond a formatting change, so I only join these lines and leave every condition, return value and call order exactly as they are.

Other files may be getting the same pass, probably driven by a formatter setting, which I should check before editing by hand. There is no logic to test here. Building the file and confirming the existing tests that use these helpers still pass is enough, since any difference in output would mean I altered more than layout.